Some declarations in the codebase do not follow the project's formatting style. A few are too long and some are wrapped when they need not be, and include order differs from the rule in places. Bring the code in line with the formatter so that later reviews show only real changes.

In this header, the declaration of `logicalLineText` sits on one line that runs past the column limit the formatter enforces. Its neighbours, such as `implicitLinkMatch` and `linkAtom`, are short enough to stay as they are. The fix is purely mechanical. I break the parameter list after `Buffer &in,` and align `LinkPattern &pattern` under the first parameter, which matches how the formatter wraps other long signatures in the project. The signature, the return type and the behaviour stay exactly the same.

Wherever the formatter applies to this header, I apply it to the rest of the tree too. That reflows constructor initializer lists into one-per-line form, rewraps long calls and declarations, joins a line that is now short enough, and sorts includes alphabetically. I am not adding a test, because nothing observable changes. The check that matters is that the build still compiles and that running the formatter again produces no further edits.